Opening a PDF always renders page 0 and runs text recognition on it for the diagnostic probe. A later scan that cross-checks page 0 then renders and recognizes it a second time, and opening the same file again repeats all of that work. Recognition is slow, so this doubles the cost of page 0 on every open and scan. When the same bytes have already been recognized at the same render settings, the probe should reuse that result. The probe's result should also be kept, so that a scan gets page 0 for free. Changed bytes must still be recognized fresh.

Today compute_page0_text_char_counts always calls render_page_rgba for page 0 at kOcrProbeScale and passes the raster to the recognizer it was given. It counts the scalars in the OCR words and builds a "vision_ok"/"vision_err" status, or "render_failed" if rendering breaks. Nothing is remembered. The recognition queue used by scans is being changed to look up pages in the engine's RecognitionMemo, keyed by document digest, page, clamped scale and render flags. If the probe stays outside that memo, it does the same work the queue might then skip, and the queue cannot reuse the probe's result.

I will give the probe an optional RecognitionMemo pointer. It defaults to null in the header, so existing callers keep today's behaviour. With a memo, I digest the file through memo->digest_file and build the key the same way the queue does: a PageRenderKey with the digest, page 0, clamp_render_scale(kOcrProbeScale) and render_flags(). If find_rendered returns words, I use them and skip rendering entirely. Otherwise I render and recognize as before. I store the result only when it succeeded, a key exists, and source->still_current() holds. That check matters because a file changed between digesting and rendering would show other bytes than the key describes, and the queue uses the same guard. Keying on bytes, not on path or mtime, means the same content under another name also hits the memo.

I want to keep the body from splitting into two copies of the status code, so words becomes an optional OcrResult that either branch fills. The status formatting then runs once. The render-failure path now returns early, so it must append suffix itself; before, suffix was appended at the common tail. A digest failure simply leaves source empty and falls back to rendering, and nothing is remembered. Only successful recognitions are stored, so a transient engine error is retried on the next open.

open_document and open_pdf need to carry the memo through. I will keep a short open_pdf overload with the old shape minus the recognizer, which uses ocr_page_sync and RecognitionMemo::process_wide(). That way the probe shares the memo the application's engine uses, and a scan's cross-check of page 0 hits it. The full overload takes both the recognizer and the memo explicitly so tests can inject their own. Its callers need a look: anything that passed a recognizer to the old signature now has to pass a memo too, or use the short form. The header comment should say that the probe uses ocr_page_sync and keeps page 0 in its memo.

One thing to keep straight is that the probe's key uses kOcrProbeScale. A scan only gets a hit if it asks for page 0 at a scale that clamps to the same value with the same render flags. A different scale correctly misses.

Tests should pin down several cases. Reopening identical bytes recognizes nothing new. The same bytes under another name or rewritten also hit. A one-byte change in the file forces fresh rendering and recognition. A page asked at another scale or newly listed for OCR is rendered again. A counting engine with its own memo fits, one that reads page ink so that changed content reads differently. I would also check that the probe followed by a scan of page 0 recognizes it once.